The dialog-driving transcript writes out whatever is typed into a password field in clear. This happens both for the field's current text in a snapshot and for the "typed:" and "typed into edit" lines. Passwords should appear only as "********", so transcripts can be kept or shared without exposing secrets.

Today fnSnapshot records an Edit control's window text as is, so a password edit's contents land in the transcript. The "type:" and "edit:<n>:" answers echo the answer text through fnEscape into "typed:" and "typed into edit <n>:" lines. The program's own trace already keeps the password out. The transcript is the leak, and the existing test comment even says the transcript holds what was typed. The control's ES_PASSWORD style is the reliable marker. Matching on the answer text or on nearby captions would be fragile.

In the snapshot, I mask only when the field holds text. That way an empty password field still reads as empty, while a filled one shows "********" whatever its length. For typing, fnTypeInto is the place that finds the actual Edit, so it reports back whether that control is a password field through an optional out-parameter. The existing callers each pass the out-parameter to learn it. The "UNEXPECTED: no edit control" line still echoes the text. I believe that is fine because no field was found there. The header comment for the transcript format needs updating to match. The e2e password test should assert that "Secret9" never appears in the transcript and that "typed into edit 2: ********" does.